The drug search window's list query runs as one full query every time, and it reads every matching row before anything can be shown. We want a faster way to get this list that returns the same rows in the same order. Where a connection has no faster way, the search should keep using the query as it does today.

Today clsYakGa::RecordList builds the search text from RefSql::yakGaList for the search kind, binds the date twice and the text wrapped in %, and sends it all through RefConnection::query. Every connection goes through that one path. On a large table that means a full scan and a complete RecordSet before the window can show anything. I want RefConnection to have a virtual hook, drugSearch(date, yakSn, text), that hands back a DrugSearchList. A connection that can search faster overrides it. The base version returns nullptr, and in that case clsYakGa runs the query as before. Keeping it as a non-pure virtual means the existing connections don't have to change. RefConnection only needs a forward declaration of DrugSearchList and <memory>.

The contract I have to state clearly is that the rows and their order match the query exactly. Otherwise the two paths would disagree. The date passed in is already resolved to YYYYMMDD by dateOrToday. In clsYakGa I'll pull the query into listQuery and use it in two places. RecordList copies every row out of the list. A new RecordListPaged returns the list itself, falling back to a WholeDrugList wrapped around the query result. Both paths set FindResult and FindCount the same way. Tests should check that the fast path and the plain query give the same rows, and that a connection with no fast path still gets the query results.